When a resource file declares an internal entity in its DOCTYPE, for example `<!ENTITY co "Velto &amp; Co">`, a reference such as `&co;` inside an attribute value is not expanded. The loader keeps the literal text "&co;" and logs a warning. Saving then writes "&amp;co;", which quietly corrupts the data. Loading should expand entities that are declared with a literal value in both readers, so that the value means what XML says it means and survives a save unchanged. Entities that cannot be expanded should still be reported with file and line. These include looping, markup-holding, external and undeclared entities. Expansion must not let a small file grow without bound.

At present `loadCollection` converts the text's encoding and then parses it in place. Both the direct reader and the pugixml path skip the DOCTYPE. When an `&name;` reference in a value is not one of the five predefined ones and not a character reference, the loader warns that it is "not expanded" and keeps the raw text. A declared entity is treated the same way as an undeclared one. The reported text then gets escaped on save, so "&co;" becomes "&amp;co;" and the meaning changes.

Teaching each parser about DTDs would mean two implementations that have to agree. The value scanner also relies on pointing into the text for offsets and line numbers. I would rather do a textual pre-pass in front of both readers, placed right after the encoding conversion. Its output is text that already parses to the XML meaning. It only runs when the text contains "<!ENTITY", so ordinary files cost nothing. The pass reads the internal subset between `[` and `]`. It skips comments and quoted strings, ignores parameter entities (`%`) and declarations without a quoted literal (SYSTEM/PUBLIC), and keeps the first declaration of each name, as XML does. After the DOCTYPE it walks the rest of the text. It skips comments, CDATA and processing instructions, and tracks whether it is inside a tag and inside a quote. Within attribute values it replaces `&name;` for declared names only.

The replacement text must be written so the parser reads it back correctly. A quote character in the replacement would end the value, so `"` and `'` become `&quot;` and `&apos;`. A newline or carriage return becomes `&#10;` or `&#13;`. That keeps every line break in place, so line numbers still point at the right lines. An `&` that starts a reference to another declared entity is expanded recursively. Any other `&` is left as it is, so `&amp;` inside the entity's value still decodes once during parsing, and "Velto &amp; Co" ends up as "Velto & Co". A value containing `<` is refused. Recursion stops past a depth of 8, which also ends loops such as loopA/loopB. Expansions are memoised per name.

Growth needs a hard bound because of nested fan-out, where each level repeats the one below five times. I cap the total bytes added across the whole text at 1 MiB. A single expansion that crosses the cap while it is being built sets `myHitSizeLimit`. When the limit is reached, the pass logs one warning giving the source and line, and computes the line by counting newlines up to the offset. Later references are expanded only while they still fit under the cap. Every reference that is not expanded stays in the text unchanged, so the existing warning still reports it with file and line. That message needs rewording, because "only &amp; &lt; …" is no longer the whole list. It should now mention entities the DOCTYPE declares with a value.

The direct reader's list of refused inputs probably needs a case for a DOCTYPE that declares entities, including an external one. This ensures such text still goes to the full parser path. That list should be checked.

A test should load a fixture through both readers. It should check that the first declaration binds, that `&amp;co;` stays as "&co;" text, that nesting works, including a non-ASCII character and quotes, and that quotes inside a value come through correctly. It should check that the loop, markup, external and undeclared references are each reported exactly once, in order, with the right file and line. It should check that saving writes "Velto &amp; Co". A separate billion-laughs style input should produce a single growth warning.